Importing a spreadsheet that Excel saved as CSV on a Japanese Windows fails with "text that is not UTF-8", because import only reads UTF-8. Import should also take Shift_JIS (CP932) and UTF-16 files, either detected from the bytes or named with --encoding. Export should be able to write those encodings too, so users no longer have to convert files by hand.

Today ImportCommand declares a private addRows(location, RowReader&, total, console) next to runOn. RowReader only reads UTF-8: it skips a UTF-8 byte-order mark, and a field that fails to decode throws "text that is not UTF-8". The import header comment and usage text mention only --db and --format. RowReader will now take an optional TextEncoding and, when none is given, work out the encoding itself from the file's bytes. So import needs a new --encoding option, and the comment on ImportCommand should list it beside --format.

I am also dropping the addRows declaration from the header. I will probably fold that work into runOn, or into a helper local to the source file, because the reader now has to be built with the encoding. I still need to check the command's source for the new call shape. Tests should cover three things. A CP932 file must import whether or not --encoding is given. A UTF-16 file with a byte-order mark must import. A file that is neither encoding must be refused and add nothing.